Games have no way to keep a high score between runs. When the program exits, any best score is lost, so players cannot see their record the next time they play. The runtime should load stored high scores at startup and write them back when the program shuts down.

Right now InitSubsystems sets up builtin variables, the world, files and the graphics window, and ShutdownSubsystems tears down Kiwo, gamepads and audio. Nothing in either path knows about high scores, so a game's best score exists only in memory and is gone once the process ends. I'm adding a highscore builtin module. It loads its stored state in HighScore_Init, which I call right after BuiltinVariables_Init and before World_Init, so the data is ready before any game code runs. On the way out I call HighScore_SaveIfChanged first in ShutdownSubsystems, before any other subsystem is shut down.

I only save when something changed, not on every exit. That avoids needless writes and leaves a good stored file alone when a session never touched the score. Saving during play would also work, but one save at shutdown keeps this simple. The module probably has to handle a missing or unreadable store by starting from empty. Tests should check that a score survives an init, save and reinit cycle, and that an unchanged session does not rewrite the store.